The settings dialog gives no way to change how the proxy script behaves when the chosen proxy stops answering. Options.ini already holds a failover switch (the script lists every favourite proxy after the chosen one) and an "allow direct" switch (the browser connects directly once all of them fail, which exposes the machine's address). Today these can only be changed by editing the file. They should be ticks in the dialog, under the proxy mode choice they belong to, greyed out where they do not apply. A change made there should take effect as soon as OK is pressed, like a change of mode.

The dialog builds its controls in CreateControls from dialog-unit rectangles. The "上网方式" group box spans 203,156 with a height of 86. OK and Cancel sit at y 256, and the language label and combo sit beside them. The dialog size is 435 by 283. The proxy mode is a QButtonGroup, m_pProxyMode, ticked in OnInitDialog and read in accept(). accept() then hands the mode to m_sysProxy, re-reads the current proxy and sets it again, so a new mode takes effect at once. CSystemProxy now holds ScriptOptions, with failover and allowDirect, and exposes them through GetScriptOptions and SetScriptOptions. Nothing in the dialog shows them yet.

The two checkboxes go inside the mode group, below the template button at y 219, at y 235 and 250 and 14 high. The group needs extra height for them. Everything below it moves down by the same amount: OK, Cancel, the language row, the outer group box and the dialog height. I keep that amount in one constant, kScriptRows = 30, in the header, and add it to each of those coordinates. That way the layout and the test's expected rectangles (OK at 286, size 435 by 313) come from one number. Putting the checkboxes in a separate dialog or tab would hide them from the mode they qualify.

Enabling follows the meaning. Failover applies only to the script modes, kAutoProxyDefaultScript and kAutoProxyUserScript. Allow-direct applies only when there is a chain to end, so it needs a script mode and failover ticked. I put this in one EnableScriptOptions helper. It is called from idToggled on the mode group, from toggled on the failover box, and once after OnInitDialog fills the ticks. A disabled box keeps its tick, so switching to direct mode and back does not lose what the user chose. The stored values still follow the ticks, whatever is greyed out.

On opening I copy m_sysProxy.GetScriptOptions() into m_scriptOptions and the boxes. In accept() I read the boxes back into m_scriptOptions. I pass them to SetScriptOptions before the existing re-apply of the proxy, so the script written there already uses the new options. The dialog does not write Options.ini itself. It exposes ChosenScriptOptions() so the caller can store them. Before OK, that accessor returns the values read on opening, and a cancel leaves it at them. The header needs settings/Options.h for the type, two new QCheckBox members and the two caption constants, marked with QT_TRANSLATE_NOOP so they get translated.

Object names "ScriptFailover" and "ScriptAllowDirect" give tests a handle, because these boxes carry no legacy control id; check() is passed 0. The translation files probably need the two new captions. The caller that opens the dialog still needs a look, to see that it saves ChosenScriptOptions to Options.ini after OK.

A test should start in direct mode with failover off and allow-direct on, and check that both boxes show those values and are disabled. Choosing the user-script radio should enable failover only. Ticking failover should enable allow-direct. The test then unticks allow-direct and presses OK. After that, ChosenScriptOptions and the proxy's GetScriptOptions should both be failover on and direct off. proxy.pac should hold the chain with the favourite after the proxy and no DIRECT at the end. The layout test's expected positions and dialog size move by 30 units.